The give-up and make-up window test drives the draw screen by reaching into its session's raw state fields and building its own give-up/make-up helper on a throwaway screen, just to learn which levels can be made up. Because triggering the menu command does not return until the window closes, the test also has to queue its checks on a timer. The draw screen now exposes its draw through the shared test fixture. The test should use that, open the window straight from the menu, and still check the whole give-up, make-up and resume flow.

Right now the fixture subclasses DrawScreenTest and adds three things. One is a RecordingScreen for a GiveUpMakeUp probe built on session and op, used only to ask makeupLevels() and makeupLevel(0). Another is withGiveUpWindow. It posts a QTimer::singleShot on the window, finds the GiveUpDialog, waits for it to become active, runs the checks in a lambda and closes the dialog if it is still visible. Only then does it trigger giveUpAction. That ordering only makes sense if the trigger does not return while the dialog is up, so the menu command probably runs it modally. Every check sits inside a callback, and "did not come up" has to be reported by hand.

The fixture now lets tests reach the draw itself. draw() gives settings(), state() with roundIndex(), roundCount() and makeupActive(), and makeupLevels(). session and its plain fields are gone. window also looks like a plain pointer now, since the sibling window tests pass window and not window.get(). So the probe can go. The loop that draws until some level is finished asks draw().makeupLevels(). The level to check comes from makeup::levelOfItem applied to draw().settings() and item 0, which replaces the probe's makeupLevel(0). That means including engine/makeup.h instead of engine/giveupform.h.

For opening the window I will trigger giveUpAction and then check the outcome right away. The dialog is found with findChild, and the test asserts it is visible and that becomesActive succeeds. This checks the behaviour I want: the menu command hands control back with the window open. A blocking command would now hang the test instead of passing quietly, and that is the right kind of failure. With that, the timer, the QTimer include and the manual close all go. The checks become straight-line code, so ASSERT_ can stop the test early. child<T> moves out to a free template in the anonymous namespace, and GiveUpDialogTest becomes a plain alias of DrawScreenTest.

The checks themselves stay as they are. There are no unnamed controls, and the dialog is centred on the draw screen within 2 pixels. Clicking giveUpButton and makeUpButton with nothing chosen gives the two notices in order and leaves the window open. Choosing the level and the first winner and giving it up shortens the list by one. Typing "0" over a selected "7" leaves "1". Choosing make-up level 0 and clicking makeUpButton hides the window.

Afterwards, draw().state().makeupActive() must be true and the level's winner file must have lost its first name. The draw screen must be active again. One make-up round must clear makeupActive, keep roundIndex where it was and append the first leftover person. The next round must advance roundIndex by one.

One edge case: if the dialog does not appear, the ASSERT on w being non-null and visible now stops the test cleanly instead of dereferencing a null pointer. Another: if any ASSERT fails, the dialog stays open on the window. That should be harmless, since the fixture probably tears the program down. The sibling tests for the draw screen window, the give-up form and the stage are moving to the same fixture accessors as well.